Several test fixtures each carry their own copy of the same "fail each allocation in turn" loop. The copies have already drifted: the animation copy stops at a different runaway limit from the others. Every fault-injection test should share one definition, so that they behave alike and a fix to the loop lands everywhere at once.

Right now SceneFaultTest exists only to hold a protected EveryAllocation. It arms host::FailAllocationAt(n) for n = 1, 2, …, runs the step, and reads host::AllocationsSinceArmed. It stops when fewer than n allocations were made, and it expects that last run to succeed. AnimationFaultTest and EvaluateFaultTest hold near-identical copies. The animation copy asserts n < 10000, while the other two assert n < 100000. Copying is what let them drift. I'll move the loop onto HostTest as a static member, declared in its header with <functional> included, and keep the 100000 guard there. Moving it to the base class fits better than a free helper, because every fault fixture already derives from HostTest, and EvaluateFaultTest probably does too through EvaluateTest.

With the helper on the base class, SceneFaultTest no longer needs a class body, so it becomes a plain alias of HostTest. AnimationFaultTest gets the same treatment, and EvaluateFaultTest keeps only its BuildScene. The header comment should state the contract: the step checks each failed run itself, and the run with no failure must return true. The animation tests now run under the looser 100000 runaway guard. Any step that needs 10000 to 99999 allocations would now pass where it used to stop, so that's worth keeping in mind. The existing fault tests are the check here: they should pass unchanged against the shared helper.